The simulated gauge cannot be made to behave like a faulty device in two ways tests need. A test cannot force its live readings to a broken sensor's values, such as zero or not-a-number. It also cannot make a write be answered as done while the gauge keeps its old values. The application's save confirmation and reading checks can't be tested against those cases until both are possible.

Today, in HandleFrame, command 151 recomputes store_.image.live from ComputeLiveReadings using the weight, temperature and noise, and nothing can override the result. Any reply built from the store also persists whatever AnswerCommand changed. I want a test-set hook, SetLiveEdit, that takes a function. The hook runs on the fresh readings only where they are computed for 151, so every live reading sent afterwards passes through it. An empty function restores the physical model. The hook is assigned under mutex_, like the other setters, because HandleFrame reads it on the gauge's side.

For the lying write, I snapshot the whole GaugeStore before AnswerCommand. If the command is a write and the KeepsOldValues fault fires, I restore the snapshot after the reply has been built. The reply still says success, but nothing is kept. The writes I treat this way are 6, 17, and the even commands from 152 to 160. Restoring the whole store is simpler than undoing each field.

A test should arm the fault on a 17 with a new message, expect one good reply, and then read 12 to check the clean message is unchanged.